Writing a time in milliseconds with three decimal places currently depends on the floating-point form of std::to_chars with a precision. Some standard libraries we build with probably do not provide that overload, so this code either fails to compile there or would need a separate path per platform. Times should keep printing exactly as printf's "%.3f" does, rounding included, on every toolchain, without requiring floating-point to_chars. NaN, infinities and extreme magnitudes may still go through snprintf, as very long values already do today.

Today the Millis overload of operator<< asks std::to_chars for fixed notation with 3 places into a 72-byte buffer, and only if that fails hands the value to snprintf with "%.3f", truncated to kLimit. The dependency that matters is floating-point to_chars with a precision. Library support for it is uneven, so I want the normal path to use only integer arithmetic and integer to_chars. I don't want to route everything through snprintf either, because the fallback already exists for the cases it is needed and the common case should stay on the direct path. The result must match printf byte for byte, which means rounding the exact binary value, with ties going to even, not rounding a decimal approximation.

So for a finite value with magnitude below 2^32, and either zero or at least 2^-10, I take frexp, scale the fraction to a 53-bit integer mantissa, and treat the value as mantissa / 2^shift with shift = 53 - exponent, which stays between 21 and 62 in that range. Multiplying the mantissa by 1000 keeps it below 2^63. Shifting right gives the whole thousandths, and the shifted-out bits, compared against half, decide the rounding, with the even case at exactly half. The sign comes from signbit, so negative zero prints "-0.000" as printf does. Zero itself works out to shift 53 and a result of zero. Everything else, including NaN, infinities, huge values and tiny nonzero ones, returns false and uses the existing snprintf branch unchanged.

A test should compare the output with snprintf's "%.3f" for exact binary ties such as 0.0625 (down to 0.062) and 0.1875 (up to 0.188), for values close to 2^32 and to 2^-10 on both sides of each bound, for zero and negative zero, for negatives, for NaN and infinities, and for a broad sweep of random doubles.